Several places check whether a path segment is a Windows reserved device name, and each check gives a different answer. The pcktool check ignores blanks before the extension, accepts COM0/LPT0, misses superscript-digit ports, and may differ from the file-system validation. Reserved names should be recognised the same way everywhere, so that pcktool rejects every name Windows treats as a device.

In pcktool, IsReservedDeviceName takes the segment up to the first dot and lowercases it with a local LowerAscii. It then matches con, prn, aux and nul, or "com"/"lpt" followed by one digit from 1 to 9. A stem like "CON " with a trailing blank is missed, even though the file-system validation in another file trims such blanks because Windows still resolves it. The port forms with superscript digits are missed as well. Two other files have their own versions of this check. One is a small upper-case comparison used for link status, which also covers CONIN$/CONOUT$. The other is a fuller validator that handles blanks, superscript digits, and digits 0–9. I want one shared routine in common/device_names.h that takes a set selector. Tooling paths would pass DeviceNames::kDevices, and the console buffers would be included only where a caller asks for them, as link status and path validation do.

pcktool's wrapper keeps its name and now delegates to lumvik::IsReservedDeviceName, so LowerAscii is no longer needed. One thing to confirm is how the shared routine treats the wide strings that pcktool passes compared with the narrow UTF-8 strings used elsewhere. Tests should pin these cases: "CON .txt", "com1.log", "LPT¹", "nul" in mixed case, and whether COM0 counts. They should also show that CONIN$ is rejected only under the console-buffer set, and that ordinary names like "console" stay allowed.